Preparing the scheduler before a job is saved (starting it, showing the notice) blocks the caller inside a private message loop until the user finishes. These nested loops make the program re-enter itself while a caller is still waiting, and a quit has to be passed on by hand. The dialogs should stay over the other windows while the normal message loop keeps running, and the outcome should be reported once the user is done.

Today SkinnedForm has two ways of showing a window modally. ShowModal disables the owner and the thread's other visible windows, raises modalDepth_, and runs its own GetMessageW loop until the window hides. A second call while the form is already modal joins and waits instead of showing again. On WM_QUIT it hides the window and posts the quit again so the outer loop also ends. ShowOverOthers does the same disabling but returns at once, and CloseModal undoes it later. IsModal counts either one. The blocking path is what lets TaskRegistration::Prepare return a plain bool, and it causes the re-entrancy. Code further up the stack keeps handling messages while its caller is stuck inside Prepare. Keeping both paths would also leave modalDepth_ and overOthers_ sharing one disabled_ list. So I am removing ShowModal and modalDepth_, leaving IsModal as just overOthers_. Prepare becomes asynchronous: it takes an onPrepared callback that reports whether the scheduler can be used.

Every implementation and caller of Prepare has to change. Any other ShowModal users must move to ShowOverOthers, with their follow-up work triggered from the point where CloseModal runs. ShowOverOthers returns without doing anything when the form is already modal, so a second request is dropped, not joined. Each caller's onPrepared still has to run exactly once, and I need to check that. With no private loop, a quit now simply reaches the main loop. Tests should check that IsModal is true only between ShowOverOthers and CloseModal, that the other windows are disabled and then enabled again, and that onPrepared is called once, with false when the scheduler is unavailable.